The OAuth sign-in benchmark only measures a token check against a Dovecot that asks the authorization server about every token (introspection). That is the slowest way a provider can check tokens. It makes the "token / password, aim at most 1.10x" figure hard to read, because most of the extra time is the extra request to the authorization server, not our sign-in. I want the benchmark to also time a token check against a Dovecot that validates signed bearer tokens itself. The password check should be compared against that server, so the aim applies to a like-for-like login. Introspection should still be reported beside it.

Today Run starts one DovecotServer with kept login processes and the authorization server's introspection URL. It aims three POP3 clients at it (password, token and refreshing) and times the password check, the token check and one bare introspection request, interleaved. The printed ratio explains that the token check costs one introspection request per login. So the 1.10x aim is checked against a number that includes a network round trip to the authorization server. That compares the server's validation strategy more than the client's sign-in.

The support code now lets a DovecotServer take a signedTokens option. With that option it writes a local validation key for HS256 and configures the oauth2 passdb with introspection_mode = local. It also forces TLS on. A static DovecotServer::SignedToken(user) mints a matching JWT with "sub" set to the user. That is the piece I need. I will start a second server, validating, with keepLoginProcesses and signedTokens, and fill its mailbox with kBenchMessages just like the first. I keep the original introspecting server. Dropping it would lose the comparison, and the refresh-then-check timing needs real access tokens from the authorization server, which only the introspecting server accepts.

The password client moves to the validating server, because the ratio against password is only meaningful on the same server configuration. Passwords still work there: PassDb keeps the passwd-file passdb for plain and login. A new signedToken client uses patSASL with the token from SignedToken(validating.UserName()). token and refreshing stay on the introspecting dovecot. I need to check the default lifetime of SignedToken. The bench runs many rounds, and a token that expires mid-run would fail the later checks.

The checks table grows to four series: password, validated token, introspected token and bare introspection. The TimeRounds lambdas must match that order. The first summary line then reports signed token over password against the 1.10x aim. The second reports the introspection cost in microseconds as before, now on checks[2]. The refresh section compares refresh-then-check with checks[1]. That index would now point at the signed-token check, so it must move to checks[2], the introspected check on the same server the refreshing client uses. Its label should say so.

Separately, the stored secret format has changed. Tests now write StoredTokenRecord(client, refreshToken) rather than the bare refresh token, and a token stored for another client or scope is refused. So StoreFor must write that record too. Otherwise the TokenStore would probably read the bench's seeded grant as unusable and demand a sign-in. The header comment also changes to describe both Dovecots.

For verification, the bench is its own check: every TimedCheck must succeed on both servers. A failure of the signed-token login would point at the key layout or the token's claims rather than the bench. The sign-in tests already cover StoredTokenRecord and the refusal causes. It is worth running a short bench to see that the validated check lands near the password check and that the introspected row still sits roughly one introspection above it.